The connection-check and check-marker tests, like the other headless tests, set the panel's size by poking the window's width and height fields one at a time. The panel's size, file path and saved/modified state are moving out of the window into a document object that owns them. These tests should set the size through that document instead, so that they no longer depend on window widgets to size a panel. Everything the tests check about findings and markers must stay the same, including the random-edit test that resizes the panel partway through.

Right now five of the tests in this file size their panels through the window fake. It calls `h.window.SetWidthValue` and then `h.window.SetHeightValue`, for example 24 and 16, or 20 and 20. The random-edit test in `KeptFindingsEqualAFullCheckAfterEveryEdit` also calls `SetWidthValue(20 + pick(8))` on one branch, so the connection check has to follow a width change mid-run. The window is only a way in here. What the check and the markers care about is the panel's column and row count.

That count is now owned by the document that `HeadlessPanel` exposes as `h.document`. The station-file tests, the fuzz harness, the renderer scenes and the bench all go through it, using `SetSize`, `Rows`, `Cols`, `Bind`, `Load`, `Save` and `Apply`. This file has to follow or it stops building against the window fake. I use `SetSize(cols, rows)` rather than looking for separate width and height setters on the document. One call changes both at once, so the panel never sits in a half-resized state between two updates. It also gives listeners a single size notification, which the station-file tests count through `sizeChanged`.

Argument order is the main trap. The old code set width before height, and `SetSize` takes columns first, so each pair maps straight across: 24,16; 20,20; 20,10; 12,8; 10,10. Swapping them would quietly give a panel of a different shape. Square panels would hide that mistake, but `MarksOfEachKindAtTheirPlace` and `StepsGoInOrderAndRoundTheEnds` would not. They place records at fixed cells near the edges, and they depend on an edge being where the test expects.

The resize branch in the random test changes only the width. With a call that takes both sizes, I keep the height by passing `h.document.Rows()` back in, so that branch still tests a width-only change. That branch is why the test exists: it checks that the kept findings still equal a full check after a resize, and after every other edit too. Passing the current row count keeps that meaning. I leave the odds of the branch, `pick(30) == 0`, and the width range alone.

No assertion in this file needs to change. The findings, step order, marker positions and triangle sizes should all come out as before. A mismatch would point at the document not passing its size on to the panel the way the window setters did. The same replacement is already in the occupancy and zoom scenes, the renderer scenes and the bench, where the bench reaches the document through `w.window->Doc()`. I should check any other fixtures that still size panels through the window.